Adding one fixedfloat into another builds a whole temporary fixedfloat just to hold the sum and then swaps its digits in, which costs a fresh digit buffer on every addition. I want the addition done in place, with the same log lines, the same exceptions, and the target untouched when the addition is refused.

Today addinto checks overflow and then constructs fixedfloat sum(length). It runs difference into sum's digits, swaps them into target and sets the sign. The only thing the temporary gives me is scratch space, plus the log lines its constructor and destructor write. The constructor can also throw, through the logging and through the odd-length check. I cannot simply drop it, because the log output and those failure points are part of the observable behaviour.

So I will keep the lines and drop the object. A helper writes exactly what fixedfloat(length) would log and throw, including the inner fixedint's deletion line on failure. A noexcept partner writes the deletion lines afterwards. Because the helper runs before anything is written, a throw still leaves target as it was. Then difference writes straight into target.value.digits. This is only sound if each place is read before it is written, since in.left or in.right may be target's own digits. That holds for difference's word loops. It also needs target's buffer to already hold length places, which I believe it does but should confirm. Tests should compare the log against the old sequence, inject a logging failure and check that target is unchanged, and cover adding a value into itself.